When an HTTP reply has neither a Content-Length nor chunked encoding, the connection returns an empty tree and leaves the body unread. A server that ends such a reply by closing the connection therefore loses its result or fault. The next call on the same connection then sends a request into a dead or desynchronised stream. The body should be read until the server closes, within the same size and time limits as any other reply. After that, the connection should refuse further calls with a clear message. Statuses that never carry a body, such as 204 and 1xx, should still give an empty tree and leave the connection usable.

Today `read_response` returns an optional string. When neither a length nor chunked framing appears in the head, it returns nothing, and `issue_xml_request` turns that into an empty ptree. The existing edge-case test pins exactly that: a 200 with only Content-Type gives an empty tree, and the body is never consumed. Under HTTP/1.1 this is wrong. A reply without framing, whose status allows a body, is delimited by connection close. A SOAP endpoint that does this has its envelope thrown away, and anything it sent stays on the stream ahead of the next reply.

The fix belongs in two places. `read_response` should read until EOF in that case, and it should tell the caller that the body ended because the peer closed. I plan to replace the optional with a small `response_body` carrying the optional body plus a `connection_ended` flag. Two alternatives are worse. Reconnecting silently would hide from the caller that the session and its cookie may be gone. Keeping the bare optional would lose the information that the stream is finished. In `ConnectionPrivate` I add an `ended` flag next to `unusable`. `issue_xml_request` checks it right after the unusable check and throws "The endpoint closed the connection after its last reply". This is a separate message from the unusable one, because nothing failed: the exchange completed and was parsed. The header comment on `issue_xml_request` needs to mention this second reason for refusing.

Statuses that by definition carry no body, 204 and the 1xx family, must stay as they are. They yield an empty tree, `ended` stays false, and the next call works. I move the "empty tree" assertions in ReplyFramingAndStatusEdgeCases onto a 204 and a 102, then make a real call on the same connection to prove the stream is still in step. The 302 cookie check stays as it is. I should probably confirm that 304 is handled like 204 in `read_response`, though no test here exercises it.

The read-to-close path must not escape the limits. An unframed body that never stops has to hit the same "Reply too large: more than 33554432 bytes" cap. A body that never closes has to hit the exchange deadline. I add two hostile-peer modes, `unframed_endless` and `unframed_open`, and rows expecting the size error and "read: Connection timed out". The timeout message comes from a plain read rather than read_until, which matches how the EOF loop reads.

In the connection tests I need one FakeSoapServer per row that pushes a reply and then closes. That requires a `push_and_close` helper on the fake, which still needs writing. The test covers both a 200 result and a 500 fault, since faults must come back as ordinary trees too. For each row I assert three things: the parsed value is correct, the second call throws the ended message, and the fake saw exactly one request, so nothing was written after the close.